Button state in the button classes is tracked as a bare integer, where 0 means normal, 1 means pressed and 2 means hovered. That meaning lives only in one comment on the member. Every button variant (plain, ex, thumb, push, tab) and the snapshot tests assign and compare these raw numbers. This makes the drawing and mouse-handling code hard to read, and it is easy to mix up pressed and over. The tab's foreground setter even derives the state from a logical negation. I want the states to be named and used consistently everywhere, with no change in behaviour or in the stored values.

Right now `ZCButton::m_State` is an `INT`. The header comment says 0 is normal, 1 is pressed and 2 is over. `DrawButton` picks the pushed texture when the state is 1. It picks the over texture when the state is 2 and that texture exists, and otherwise keeps the normal one. The mouse handlers in `ZCButton`, `ZCExButton`, `ZCThumbButton`, `ZCPushButton` and `ZCTabButton` all write literals like `m_State = 1` or `(WParam & MK_LBUTTON) ? 1 : 2`. `UpdateOverState` and `Initialize` also write literals. A reader has to keep the mapping in their head, and nothing ties the numbers to the textures they select.

The header already uses anonymous enums for related constants, such as the timer IDs and the `ZBS_` style bits. So I'll add a sibling anonymous enum, `ZBSTATE_NORMAL = 0`, `ZBSTATE_PRESSED = 1` and `ZBSTATE_OVER = 2`, next to them. I'm keeping the explicit values because `GetState()` returns the raw `INT`, and other callers may compare against numbers. Changing the encoding would silently break them. I could have made `m_State` a scoped enum type. That would force casts at `GetState()`, and would likely touch code that still needs a look before I change its type. Named constants on the existing `INT` member give the readability win without any ABI or semantic risk. I'll note the meaning once, above the enum, and drop the per-member comment.

The one spot that isn't a straight literal swap is `ZCTabButton::SetForeGround`. It sets `m_State = !Value`, which relies on pressed happening to be 1. I'll rewrite it as `Value ? ZBSTATE_NORMAL : ZBSTATE_PRESSED`. For `Value == 0` it still gives 1 (pressed, front tab). For any nonzero `Value` it still gives 0, matching the old `!Value` for every input, not just 1. `ZCTabButton::OnMouseMove` keeps its logic. A front tab stays pressed whether hovered or not, and a back tab alternates between over and normal.

Then I sweep every assignment and comparison in the button source. That covers `Initialize`, `DrawButton`, `UpdateOverState`, the two `ZCButton` handlers, both `ZCExButton` handlers, both `ZCThumbButton` handlers, the `ZCPushButton` down/move/up handlers, and the tab handlers. In `ZCPushButton::OnMouseMove`, the else branch not shown in these hunks needs a look for any remaining literal. The default member initializer in the header also becomes `ZBSTATE_NORMAL`. The snapshot test sets `Btns[1]->m_State = 2` and `Btns[2]->m_State = 1`. Those become the named over and pressed values, so the test reads as intent. I'll grep the rest of the project for `m_State` and `GetState()` comparisons against bare numbers on buttons, since those are the likeliest stragglers. While in the neighbouring dialog code, I'm also replacing a bare `0x501` message number with the existing `WM_Q5_CONTROLNOTIFY` name, in the same spirit. That assumes the macro really is 0x501, which I'll confirm.

Edge cases are about preserving numeric identity rather than new behaviour. The enum values must stay exactly 0/1/2. Anything serialising or logging the state, or indexing by it, then keeps working. `NotifyParent(1)` and `NotifyParent(0)` in `ZCExButton` are notification codes, not states, so I leave them alone even though they sit next to state writes.

For testing, the existing button snapshot should render identically, with one button drawn as over and one as pressed, which confirms the texture mapping didn't shift. A small unit check worth adding is that `SetForeGround(0)` yields `ZBSTATE_PRESSED` and that `SetForeGround` with 1 and with another nonzero value yields `ZBSTATE_NORMAL`. That pins the one place where the expression actually changed form. It would also be sensible to static-assert the three enum values so a future reorder can't silently swap pressed and over.